Uploads always land in the app's data folder, and phones always see the laptop's host name. The laptop's user should be able to pick a different receive folder and a different display name in the settings. Either choice should take effect immediately while serving, without a restart.

Today everything reads two fixed globals. Uploads, the list, "open folder", the part files and the path checks all use gDataDir or dataPath. The beacon, pair, info and page config all use gName. Discovery even builds a beacon once for each thread and hands it over, which assumes the name never changes. So this header needs accessors for the receive folder and the shown name that fall back to the data folder and gName when set to "". Because the values can change while serving, callers have to read them each time instead of caching them. Behind the accessors I'll keep a mutex-guarded struct that is leaked on purpose, since detached beacon threads may read the name during exit. I'll also clear both values on reset.

The callers need to follow. The beacon should be rebuilt per send. Part files should sit in the receive folder so finishing an upload stays a rename on one disk. Cleanup should sweep both the data folder and the receive folder, because old parts may sit in either. The list snapshot should re-watch when the folder changes. Tests should pin the fallback on "", a reset restoring the defaults, and the listing following a folder switch.